The streaming scanner for proxy replies keeps buffering a reply even when its first significant character shows it cannot be the expected object, such as an array or junk. Such replies should be handed to the full reader right away, not held in memory until they end.

Right now each piece is appended to window_, and then track() and step() run over it. Nothing checks what the reply opens with. A reply that starts with an array or with stray text is probably never accepted by the quick path, yet it stays in window_ while it lasts. My fix is to look once at the first non-whitespace character, using a new started_ flag so the check runs only until a piece with a non-whitespace character arrives. If that character is neither '{' nor 'n' (null is a valid top-level value here), I set failed_, free the window by swapping it with an empty string, and return before track().

Edge cases: pieces that are only whitespace leave started_ false, so the check waits for the next piece. A lone "  " reply should still give up, as it does now. I'm testing only 'n', not the whole word null; a bad literal such as "nul" is left to the normal scan to reject. Tests should cover "[1, 2]" and "xx,xx" giving up, "null" being accepted, and leading-whitespace cases keeping their current results.